Dragging an icon in the menu toolkit draws badly. The image's old place is taken from the event step's last pointer position, which the step overwrites after each drag step, so the background is restored at the wrong spot. A picture icon with a highlight colour loses its tint once lifted. A dragged scroll button leaves its picture behind at the start. Layers lying over the icon disappear when it lifts off. Each move can tear on the display. Dragging should look like the icon itself moving, and tests should be able to ask where the drag image stands.

Today `bild_bewegen` reads the image's previous top-left corner from `Menue_Letzte_Mauspos`. `Menue_Drag_Start`, `Menue_Drag_Schritt`, `knopf_ziehen` and `Menue_Drop` all write or read that same global. But the event step also writes it with the pointer position after each drag step. So the next `unter_zurueck` puts the saved background back where the pointer was, not where the image was drawn, and the display copy uses the wrong rectangle. The drag offset separates the two, so the two values really do differ. The cure is for the drag code to own its own position, a file-static pair. It is set in `Menue_Drag_Start` to the icon's corner, advanced in the step and in `knopf_ziehen`, used by the drop, and cleared in `zustand_loeschen`. The existing test checks the clamped image position through `Menue_Letzte_Mauspos`, so it needs another way in. A small accessor that fills optional x/y pointers is enough, and it is declared next to the other drag functions.

Second, the drag image is always blitted transparently, while `blit_effekt` blends picture icons with their UI colour entry. When the user picks up a tinted icon, it suddenly changes colour. I don't want to copy the colour rule (own-bitmap icons excluded, indices 20, 24, 25, 41 excluded, zero strength excluded), so I am moving it out of `blit_effekt` into one function that returns the `UI_Farbe` or null. Both the icon refresh and the drag drawing will call it. Scroll buttons never get the blend; their image goes down transparent as before. If `Grafik_Blit_Mischen_Maske` fails, drawing falls back to the transparent blit, the same way `blit_effekt` does.

Third, `Menue_Drag_Start` skips clearing the icon's place when `zieh_knopf` is set. So a scroll button's picture stays on the track at its start while a copy moves. I am dropping that exclusion and keeping only option bit 0x01, which leaves the picture in place on purpose. When the background under the icon is drawn, any higher layers sharing that rectangle are overwritten too. So I follow it with a multilayer refresh from `prioritaet + 1`. That refresh may change state, so I check `ziel()` again before copying to the display.

Fourth, the back-page-to-display copy in `bild_bewegen` happens at any moment. Waiting for vertical sync just before `zeigen` makes the union of the old and new rectangle reach the display in one piece. The drawing itself still happens beforehand on the back page, so the wait delays only the copy to the display.

Edge cases: a null `Menue_Gezogenes_Icon` must not reach the colour lookup, so that case skips straight to the transparent blit. The accessor must accept null pointers, because the area test only wants y in places. Resetting the position in `zustand_loeschen` keeps a stale position from leaking into the next drag. The drop path's restore and `bx/by` must read the new position too, or the final cleanup misses the image.

Tests: the area test switches to the accessor and keeps its expected values (39, 596−40+1, 479−20+1, and 0 for a right-linked icon). A new test builds a slave picture icon with highlight colour 5. It refreshes the screen, finds a visible pixel, and records its tinted value on page 1, checking that it differs from the raw slave pixel. It then starts a drag and steps by (100, 20). The same pixel at the moved place must carry the tinted value, which shows that the drag image and the refresh tint alike.